The code around the call columns and report engine is formatted unevenly. Trailing comments sit two spaces after the code in some places and one space in others. Single-statement case labels are crammed onto one line. Aligned comment columns drift out of line. Some declarations run past the line limit while short bodies get split needlessly, and include lists are not sorted. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the project's automatic formatter configuration exactly, with no change in behaviour, so future edits show only real changes.

Right now the header that declares ColumnSpec, the CallColumns sorting interface and its private NameSlot and rank tables has hand-aligned trailing comments with two spaces before the slashes. The column after them does not line up from one field to the next: m_callNameRanks sits far left of m_employeeRank and m_destinationRank. The one-line less() wrapper is spread over four lines. The contactKeys declaration runs longer than the line limit on a single line.

None of this is a logic problem. It is drift between the code and the formatter settings the project now wants to enforce. My plan is to run the formatter over the affected files rather than fix spacing by hand. Hand edits would leave other files inconsistent and would quickly drift again. The result in this header should be one space before trailing comments, comment columns re-aligned within each block, less() collapsed onto one line since it fits, and contactKeys wrapped with its second parameter aligned under the first.

The same pass has to touch the companion files so the whole group is consistent:
- The kSpecs table gets packed two entries per line.
- Case labels such as in destinationStyle, cellText, isListedField and columnOf get their bodies on separate lines.
- The ReportOutput constructor's initializer moves to its own line with an empty body.
- The kindColumn array is re-aligned.
- Includes are sorted, which moves cstdio up and unistd.h down.

The include reorder is the only change that could in principle affect compilation. These are standard and POSIX headers with no ordering dependency that I know of, but I'll still confirm the file builds.

No behaviour changes, so no new tests are needed. What matters is that the existing build and test suite pass unchanged, especially sorting through CallColumns::compare and the report output. A formatter check in CI should then report these files clean, and that check is what should keep them that way.